The hand-off tests and the server-page tests each keep their own copy of the refusing-port helper and the private-network setup code. We want one shared test-support place that both suites use, so the copies cannot drift apart and a fix lands in both.

Today the server-page fixture header declares TRefusingPort, and its source defines it along with its own WriteProc and LoopbackUp. The HTTP hand-off test defines a second, file-local TRefusingPort that is identical. Meanwhile the shared hand-off helpers already contain WriteProc and LoopbackUp, used by RunInPrivateNetwork. I plan to move those helpers to a support folder, declare TRefusingPort there, and drop this header's copy. That means including support/Helpers.h instead of handoffs/Helpers.h. While moving it, I make the destructor close fd_ only when it is non-negative, since socket() can fail. Callers should also treat a port() of 0 as "nothing was bound."

InPrivateNetwork cannot call RunInPrivateNetwork. It re-runs itself under unshare and only needs the setup steps in the child. So I split those steps out into SetUpPrivateNetwork, which returns false when a step is refused, and use it from both callers. The ignoreEcho condition keeps its meaning. The ping and mail tests only need their include path updated. Other users of the old header location still need a check. I would keep an existing test that connects to a refusing port and expects the connection to be refused, and I would rerun both suites.